Rendering a GBK table (or any text) that contains private-use code points makes the face set open every rare-character fallback font in turn, because none of those fonts covers them. This wastes time and loads fonts for nothing. Private-use characters should skip the rare-font fallback.

Today, when no already-loaded face in `ft_` has a glyph for `cp`, the loop walks `kRareFamilies` one family at a time. It advances `nextRare_` and tries to match and load each face until one covers the character. The only guards are `cp >= 0x80` and running out of families. GBK's user-defined areas map onto the private-use block U+E000–U+F8FF and fill whole blocks of the table. The first such code therefore drags in every remaining rare face, and the rare faces do not cover those codes anyway.

I am adding a `privateUse` check for that exact inclusive range to the loop condition. When it holds, `use` stays at `ft_.size()` as the "not found" marker. I am not excluding the range earlier, for example before the `ft_` search, because a face that is already loaded might legitimately cover a private-use code and should still be used. The supplementary private-use planes are outside this check; I probably don't need them for GBK. A test should render a private-use code point and confirm that `nextRare_` does not advance. It should also confirm that a rare non-private code such as U+F900 still triggers the fallback.